On the collection remittances page, changing "Tipo documento" while editing leaves dues of the old kind in the grid. The user can then remit the wrong documents. The dues grid also cuts off its column headings on bigger screens, because its twelve columns get squeezed into the grid's width. When the kind changes, the mismatched dues should leave the grid with a single notice. Every heading should fit its column at any screen size.

Today nothing reacts when the kind combo changes during editing. The grid and the total still hold dues selected for the previous kind. I want a slot, cambiarTipo, for the combo's change. It drops the dues of another kind and shows one message, so the test can check for exactly one text. Going back to the original kind must not bring the dues back or show a message. The grid stays empty until the selection fills it again. I also need to stop the handler from firing while the page itself fills the combo, for example when it shows a remittance. A lMostrando_ flag for that guard seems simplest, and a scoped rollback keeps it correct. The class that builds the grid rows also needs to remember each row's kind and situation letters, so it gets aTipos_ and aSituaciones_.

For the headings, the browse fits its columns to the grid whenever it is laid out again. The twelve columns are wider than 620, so fitting them cuts the headings. I will turn that fitting off and let the grid scroll sideways. The design widths go in aAnchosVtos_, and escalarColumnasVtos scales them by the grid's current width over kAnchoBrwVtos, so the columns grow with the screen and its font. The test should check each header's text advance plus margins against its section size, at scale 1 and at 1280/1022.